The runoff pass's outlook does not compare the climatological meteorology files of the lake and of a land subbasin (SUP00.CLM and SUP01.CLM) against the expected output. A regression in the climatological meteorology can therefore go unnoticed. These files should be checked too, with their extra length beyond the inputs tolerated.

The runoffchoices table lists the outputs of the runoff pass that get compared, each tied to a step. Today it covers the forecast length, SUPALL.SUM, ZSEV1950.INT, the areas, the per-year tables, YEARFILE.INT, STOOTL1950.INT and BSNNM. The climatological meteorology files from lumpout1 are missing, so nothing checks them. They are longer than the inputs and are laid over the start of the inputs, which holds the scenario days. A plain whole-file comparison would probably fail on length. The quantile outlook entries, whose comment describes the same overlay, seem to use the third boolean field of Choice for this. So I add SUP00.CLM for the lake and SUP01.CLM for one land subbasin, both on Step::lumpout1 with that flag set to true, and leave the other subbasins out. I also extend the comment above the table.

I still need to confirm what the true field does in the comparison code, and that lumpout1 writes both files. A test should check that the scenario-day prefix matches and that the longer tail is accepted, not reported as a mismatch.